If the PulseAudio server goes away while the output is discarding queued audio, discard() can go on to use a stream that no longer exists. The later requests and the timing query must stop cleanly once the stream is gone. Separately, the comment about where the read index ends up is not accurate and should be corrected.

Today discard() corks the stream, then waits on a flush, then on a timing update, chaining the three with && through loop.await. Each await can run the main loop, and a server disconnect during a wait can clear loop.stream. The code only checks loop.stream once, after all three waits, before calling pa_stream_get_timing_info. So if the stream vanishes while the cork is pending, the code still calls pa_stream_flush and pa_stream_update_timing_info on a null or stale stream. The fix is to check loop.stream after every await, inside the same && chain. A failure then short-circuits, known becomes false, timing stays null, and discarded stays 0. With the check folded into known, the timing query no longer needs its own stream test.

The comment also overstates what cork and flush achieve. After the flush, the read index matches what the listener hears only to within what the sink had already mixed ahead, so I am rewording it. A test should drop the connection during each of the three waits and expect discard() to return 0 without touching the stream.